The options dialog is growing a Steam Web API section (key field with a show/hide button, a link to the key page, a request limit) and a list for extra master servers. The font layout test still checks only the main window and the About box. Clipped labels or buttons in the options dialog would go unnoticed under some fonts. The test should also cover the options dialog.

The WindowLayout test runs once per font in the Fonts instantiation. It waits for the loader to go idle, builds a CAboutDlg, and expects the joined Faults of the main window and the About box to be empty. The options dialog is never built there. Its new captions could overflow under a wider font without any test failing: the "Show"/"Hide" button that toggles the key's echo mode, the key page link text, the add and remove buttons for masters, and the query-on-ping checkbox. Those strings are the likeliest to be cut off.

The cheapest fix is to build a COptionsDlg in the same test and add its Faults to the same joined string, so one message names every misfit across all three windows. I want a default-constructed ToolOptions{}. That way the dialog shows its plain captions and has no settings file behind it. I still need to check that the constructor accepts just the options, with the server-name callback left defaulted. The test then pins down that every text in the options dialog fits its control in each font, including the ones added with the key and masters controls.